Tests that need a bare bitmap information header, as AVI video streams carry it, still spell it out field by field with ByteWriter. This is duplicated in the AVI writer and frame tests. The test BMP builder can already build whole files, but it cannot give the header alone. It also cannot set biSizeImage or the resolution fields, and it offers no quick way to make a 24-bit bitmap from an RGB image. Tests should get all of this from the builder in one place.

BmpBuilder today builds a whole BMP file. That file is a 14-byte file header, an information header of InfoSize bytes with only the first 40 filled, then the colour table and the pixels. The tests that compare against a stream format header skip it and write the 40 bytes by hand. The AVI writer's Format24 and the GetFrameDIB test both do this, setting size 40, width, height, planes 1, the bit count, compression 0, an explicit image size and zero resolution. The builder has no setter for biSizeImage or for the pels-per-metre fields, so it can't produce those bytes. I'll add ImageSize, kept as an optional that falls back to the pixel byte count, and Resolution, defaulting to 2835 on both axes. That default probably matches what the builder writes now, but the implementation file needs checking so existing built files don't shift. I'll also add InfoHeader(), which returns only the information header. It should be the same bytes Build() writes after the file header, so the two can't drift apart.

I'll also declare a free Bmp24 taking an RgbImage. It writes a 24-bit file with rows bottom-up, for the engine tests. A forward declaration of RgbImage keeps this header from pulling in the image header. Tests should show that InfoHeader matches the hand-written bytes for each depth the frame test uses, including ClrUsed. They should also show that a Resolution(0, 0) header with an explicit image size matches Format24's old output.